The about-box test file, like its neighbours, breaks the project's formatting conventions. The gtest include sits above the Qt headers, the project includes are out of alphabetical order, and one line runs past the column limit. Bring it in line so the formatter reports nothing and the sources read uniformly.

The about-box test puts gtest first, then the Qt headers, then project headers with "controls/dialog_units.h" placed before "app/hyper_link.h". The other sources are being regrouped to the same order: standard library, then Qt, then gtest, then the project's own headers sorted by path. So gtest moves below QTest as its own block, and dialog_units moves after hyper_link. The neededHeight expression in TemplateSizeAndNoTextClippedOrOverlapping is too long, so I break it after the equals sign and indent the continuation. I keep the ternary as it is.

This is a layout-only change. No include is added or dropped, and the test logic stays identical. The only thing to check is that moving the gtest include does not break anything. It probably does not, because nothing in the Qt headers depends on it. The same formatting run covers the calibration, port-settings, splash and about-box sources. No new test is needed, because the existing tests passing unchanged, together with a clean formatter check, pins it down.